The hover highlight in the song list often ends up on the wrong row. While the mouse rests still and the list scrolls, or rows are added or removed, the highlight stays on the old row or lands on a different one, because the row widgets get reused for other songs. The highlight should always sit on the row actually under the mouse, and on no row when the mouse is elsewhere.

Right now each recycled TCnAppStoreBoxView reports hover from its own enterEvent and leaveEvent, calling ItemMouseEnter and ItemMouseLeave for whatever row_ it has bound at that moment. Qt sends enter and leave only when the pointer crosses a widget's edge, not when the widget is rebound to a different row under a pointer that has not moved. Relayout tries to make up for this with an underMouse check, but the hover state still follows the widgets and not the rows. I plan to move hover tracking into the list itself. The list will keep the last known mouse position and find the row under it by geometry, so the result does not depend on which view shows which row. The views then need no enter or leave handlers of their own.

For the list to get plain mouse moves over its children, Qt needs mouse tracking turned on. That applies to the view and to its checkbox, title and geshou labels, because a widget without tracking drops those moves. It also applies to the list. The hover pointer has to be reset in ClearItems, and hover has to be recomputed after layout. Edge cases are the gaps between rows, the area outside the item width, and large offsets. The first-visible-row calculation in Relayout also needs fixing so that a top row scrolled fully out of sight no longer takes a view. A test should scroll with the mouse held still and check that only the row under the pointer is highlighted, that moving into a gap clears the highlight, and that clearing the list leaves no stale hover row.